Cutting a label (Ctrl+X) currently deletes it outright; nothing goes to the clipboard. A user who presses Ctrl+X meaning to cut text loses the label for good. A cut label should be held in the clipboard so it can be pasted back.

Right now ID_ETIKETTE_AUSSCHNEIDEN deletes the current label and releases its references. In the symbol test, cutting one of two labels that show "Apfel" drops the picture cache count from 2 to 1. Cutting the only label leaves a fresh label in its place, and the count stays at 1. The view test even states "cut does not copy". The risk is that Ctrl+X is easy to hit while aiming at a text field, and then a whole label is gone. I want cut to work like copy followed by delete, so the label waits in g_Ablage and ID_ETIKETTE_EINFUEGEN brings it back. The clipboard now lives on the app object, so tests reach it as app->g_Ablage.

The key point for pictures is that a label in the clipboard still holds its shared picture. After the first cut the "Apfel" count stays at 2. After the second cut, where a new label takes the place of the only one, the count is 3: two labels in the clipboard plus the new label. Clearing g_Ablage must release those references and bring the count back to 1. The tests should pin down those counts, check that the clipboard holds one entry after cutting the only label, and check that pasting restores it alongside the new label. The old test for where the cursor moves after a cut no longer fits and should probably be dropped or reworked.